In the survey list, the grey band for abnormal surveys and the yellow band for paired rows stop at the edge of the last column. Past it, the rest of the list's width stays unshaded, so the bands look cut off. They should fill each shaded row to the list's right edge, so the row state reads clearly across the whole width.

Today SurveyRowPainter is a QStyledItemDelegate with its own paint override, and it fills only each cell's option.rect. The viewport area right of the last column belongs to no cell, so it never gets painted. RawReadingPanel has its own MarkedRowPainter, which uses the same fill-then-draw-black-text pattern. Rather than patch both, I want one shared delegate, FilledCellDelegate. It takes a callback that returns an optional Look (fill colour and text colour) for each index and does the filling, and it probably also stretches the last column's fill to the viewport's right edge. SurveyRowPainter then derives from it and keeps only its colours, the Shade enum and a constructor that turns shadeOf into that callback. Its own paint and the shadeOf_ member go away. The marked-readings painter becomes a lambda passed to the same delegate.

I still need to check how the extension past the last column is done: either in the last cell's paint, or by the grid widening that column. I also need to confirm that the index column is still left alone in the reading table. A test should sample pixels near viewport width minus a few pixels on a paired row and on an abnormal row. It should expect kPairedYellow and kAbnormalGrey there, and make sure that point lies well past the last column's start.